The check that recognises an entry-less zip archive lives as a private helper inside the extraction thread's source file, so no other part of the application can detect empty archives the same way. It should be available as shared code, with extraction behaving exactly as it does today.

Right now `isEmptyZip` sits in the anonymous namespace of ZipExtractionThread.cpp. It opens the file and accepts only sizes from 22 up to 22 + 65535 bytes. It requires the data to begin with the end-of-central-directory signature "PK\x05\x06", checks that the 16-bit fields at offsets 8, 10, 12 and 14 are zero, and checks that the total size equals 22 plus the comment length stored at offset 20. Because it is file-local, any other code that wants to tell an empty archive apart from a corrupt one would have to copy it. I'll move it as-is into its own header, EmptyZip.h, with a matching source file, and include that here. Copying it elsewhere would leave two versions that could drift apart.

The logic has to stay byte-for-byte the same, including the size bounds and the exact-length comment rule. Otherwise an archive with trailing bytes would suddenly start counting as empty. The remaining call site in this file should resolve to the shared declaration, which probably needs a namespace or using-declaration. The new source also has to be added to the build. A test should cover a bare 22-byte end record, one with a matching comment, one with a comment-length mismatch, nonzero entry counts, a wrong signature, a too-short file, and a missing file.